The program and verify passes in the serial download thread are two near-identical copies of the same loop. Each reopens the image, prints a status line, walks every record and sends one frame per piece. They differ only in the frame they send, the wording of their messages and the result code on failure. Both also take the whole settings object and ignore it, as does the page-planning step. I want one record walk that serves both passes, and no unused parameters. Behaviour must not change, including the address check that only the program pass does.

Today FlashSequence calls PagePlanAndErase, then ProgramPass, then VerifyPass, passing the Settings object to each. Each of those functions starts with (void)s, because none of them reads it. ProgramPass and VerifyPass each open a CHexReader with the chip's halfword alignment. On an open failure each sets errorState_ to 10 and reports "File Open Error." with kResultImage. Each then prints "Downloading ... " or "Verifying ... " with the byte count, sets the progress range and loops over records while errorState_ < 10 and Go(). For each piece it advances progress and sends a frame through SendFrame. On errorState_ > 9 it reports "Error at ... Download aborted." with kResultWrite, or "Verify aborted." with kResultVerify.

The real differences are few. Program builds CommandFrame::Make('W', ...) and verify builds CommandFrame::Verify. Program checks each record with Fits against Chip().flashLimit and fails with "Wrong memory address" at errorState_ 10. Verify checks nothing and only skips records with a count of zero or less. Apart from those, the status prefix, the abort wording and the result code are the only changes. That is small enough to drive from one parameter.

I'll fold both into a single RecordPass that takes a PassKind enum with Program and Verify values. I prefer an enum over a bool because call sites like RecordPass(PassKind::Verify, ...) read clearly. I considered passing a frame-building callable plus message strings, but that spreads knowledge of the two passes into FlashSequence for no gain. Inside, a local program flag picks the prefix, the failure format, the frame builder and kResultWrite or kResultVerify. The unused Settings parameter goes from RecordPass and PagePlanAndErase. ProtectionStep keeps it, since that step may actually use it, which I still need to check.

The address check is the subtle case. It must stay program-only, so the condition becomes program && !Fits(...), with a comment saying the target refuses to verify outside its flash. Order matters too. In the old verify loop a record with n <= 0 was skipped. In the merged loop, verify skips the Fits branch and reaches the n > 0 branch, so that still holds. For program the Fits check still runs first, as before. The "Wrong memory address" message stays hard-coded to "Download aborted." because only program can reach it. The end offset in the abort message is still at + len, unlike the a + n - 1 in the address message. I keep both as they are rather than quietly change output. The failure format is chosen once before the loop, and its two %lx conversions take the same arguments as before.

The header declarations change to match: PagePlanAndErase loses its Settings parameter, and ProgramPass and VerifyPass become RecordPass plus the PassKind enum, each with a short comment. Nothing outside the class should call these, but I'll grep to confirm. The tests build Settings by hand in a few places. They now share a DownloadSettings helper, so adding a field won't need each copy updated.

For tests, the existing engine tests and the soak test with injected faults should pass unchanged. They already run program and verify against the simulator and check the result codes. I'd make sure one test pins the kResultVerify code and the "Verify aborted." text when a verify frame fails. Another should pin "Wrong memory address" with kResultWrite for an out-of-range record when programming, and show that verify alone issues no address error.